When the new-vendor dialog opens, the user should be able to start typing the vendor name straight away. Today the test fills the name field directly, so it never checks where the focus is or whether the spaces in a name like "Paper Mill Co" end up toggling the "Active" checkbox instead.

Right now the test in newVendorAndItsFaxNumber calls type(d, "VenNameEdit", ...), which goes straight to the named widget. That proves the field stores text. It does not prove that a user who opens the dialog and just types lands in the name. If the initial focus were on ActiveCheckBox, each blank would flip it, and the direct fill would hide that. I want the test to act the way a user does. It should wait until the dialog is the active window, assert that clicks::focused() is VenNameEdit, type with clicks::typeKeys, and then check that ActiveCheckBox is still checked.

The wait for an active window matters. Without it, focus may not have settled yet and the focus comparison would be flaky. The fax number still goes through type(), since the point here is only the first keystrokes. If the dialog does not put initial focus on the name today, the dialog code needs a change too, and I still need to check whether it does.